In SaveOutputPicture, the call that saves the bitmap through FreeImage is wrapped across two lines even though it fits on one. That is inconsistent with the surrounding formatting. The call should be joined onto a single line, with no change in behaviour, so the code reads cleanly and matches the project's line-length style.

SaveOutputPicture picks up carried metadata from the input for JPEG, PNG or TIFF outputs. It then clears the Photoshop segments unless the output is JPEG, and calls imageio::SaveBitmapWithFreeImage with the bitmap, output name, fif, flags and carried.ICCProfile. On failure it stores imageio::LastImageIOError in error when error is not null, and returns false. The call is split so that carried.ICCProfile sits alone on a continuation line. The joined form probably fits within the configured column limit, so the wrap looks like a leftover from an older, narrower limit or from an earlier argument list.

I am only joining the call onto one line. The arguments, their order, the negated condition and the error branch all stay as they are. Nothing else needs to change. Compiled behaviour is identical, so no test is needed. The one check worth doing is that the project's formatter accepts the single line and does not wrap it again.